Today the session root hard-codes which seven selector pages a headless run gets, and in what order. The window fills its page set from its own registry, so the two lists can drift apart. Both should take their pages and order from one shared source, so that adding or reordering a page happens in one place.

Right now TSessionRoot::AddSelectorPages walks a fixed list of factories: MakeChannelMixerPage, MakeVolumePage, MakeABGridPage, MakeCLGridPage, MakeCurvesPage, MakeCurves2DPage, MakeMaskPage. It adds each one to Pages using *PageContext. The header comments describe that split: the window fills its page set from its registry, and a headless run uses AddSelectorPages ("the seven pages of the selector"). A second list duplicates the window's knowledge and can fall out of sync. I'll make AddSelectorPages delegate to a shared catalogue, AddCataloguePages(*Pages), pulled in from session/pages/page_catalogue.h. Then the header comments say that both the window and headless runs use the catalogue, in selector order. I'll drop the hard-coded count of seven.

The catalogue call takes only Pages. I still need to check how it gets the page context the factories used to receive. I also need to check whether the window's registry really switches to the same catalogue. A test should confirm that a headless run produces the same pages, in the same order, as before.